The test host plugin cannot yet exercise the core's configuration handling. Tests need a plugin that can post an XML configuration record of a chosen type, such as a log-level delta. They also need a way for the parent to see every configuration document the core publishes, so it can check the published text and the saved file. Today the host only relays plugin alarms and has no configuration command. So there is no end-to-end check that configuration deltas are applied and published correctly.

Right now OnEvent in the host plugin drops every event whose base type is not TypeAlarm, and it also drops alarms whose source has plugin id 0. Only plugin alarms get relayed to the parent as "alarm <name> <text>". OnIpcResult knows echo, log, alarm, search and release, but nothing that posts a configuration record. So a test cannot push a delta into the core or watch what the core publishes back.

I'll add a build variant, HOST_REPORT_CONFIG, instead of making every host forward config. Only the Watcher build used by the new tests should flood the parent with documents. Other tests that read the message stream would see extra "config" messages otherwise. In that variant, OnEvent checks first for type TypeConfig with source exactly CoreSource. If it matches, it sends "config " plus the raw document and returns. Placing this check before the alarm filter matters, because that filter would otherwise throw the event away. Building the string_view of the data once, ahead of both branches, keeps the alarm path as it is. Matching only CoreSource leaves out config records that plugins post themselves, including the ones the Watcher posts. I probably want that, since the test expects core documents only.

The new "config <type> <xml>" command parses the type with strtoul and posts a record flagged FlagXml with the host's Origin. It is deliberately not live or text: it is a configuration record. The header comment should document both the variant and the command. The tests should pin down a few things. A delta changes the core's and the Watcher's LogLevel in the next published document, with times blanked. The saved file matches what was published. Every document the parent receives comes from the core.